Fetching a dealer's basket always runs a separate account lookup before reading the basket rows, even when those rows already prove the account exists. Basket listings are requested often, so this extra query is wasted work. Unknown accounts must still be rejected as they are today.

Today `sepet` starts by calling `cariFiyatBul(db, carino)`, probably only as a check that the account exists, since its result is ignored. It then reads the rows with a `Sorgu` selecting `sp.cari_id = ?` and fills the table. If the basket has any rows, they belong to `carino`, so the account exists and the lookup adds nothing. Only an empty result is ambiguous: the basket may be empty, or the account may not exist at all. So I read the rows first and call `cariFiyatBul` only when `t.satirSayisi()` is zero. This keeps the error for an unknown account and saves a round trip on every non-empty basket.

I put the `Sorgu` in its own block so that the statement is released before the second lookup runs on the same connection. It is probably safe without this, but it is tidier. I also add a comment explaining why the check comes after the rows.

Tests should check three cases. An unknown account still fails. A non-empty basket returns the same rows as before. An existing account with an empty basket returns an empty table without an error.